When a script runs a menu command that is greyed, the player reports the greyed command and then separately complains that the answers queued for that command were never used. That is one mistake reported twice. It should produce a single failure line, and the leftover answers should not carry over to later lines.

Today RunCommand calls Fail when the frame reports the command disabled, but it then falls through to afx::ProcessPendingEvents and CheckAnswersUsed(line). The queued answers were meant for dialogs the command would have opened. They are still there, so CheckAnswersUsed probably reports them as an extra failure on the same line. I want the greyed case to fail once. It should then throw away the unused answers with m_user->TakeUnused(), clear m_pending (probably expectations queued alongside the answers), and return early. I won't make CheckAnswersUsed silent instead, because unused answers after a command that really ran are still a genuine script error. When Frame(line) returns null, I keep the current path: nothing is sent, events are processed, and answers are checked as before.

While here, I'm dropping the unneeded unistd.h include in this file. A test should run a script that queues an answer before a greyed command. It should see exactly one failure line, naming the command id as greyed, and the next command should not consume or report the stale answer.